The Fonts menu entry still only reports that the fonts and colours settings are not built yet. Users need a working fonts and colours editor, and its list of screens should match the one in the display options dialog.

Today `frmDisplay::Form_Load` fills each rotation phase's `QListWidget` by handing `ScreenComboItems(false)` to `ListControl`. It then reads each row's `Qt::UserRole` data as a screen index and selects the row where `gintRotationMatrix[p][screen]` is non-zero. The new fonts and colours editor needs the same screen list. If each dialog builds that list from the core items itself, the two can drift apart. So I will put the filling behind one GUI-side helper, `FillScreenCombo`, in the screen object styler header, and have this dialog call it with the same `false` argument. This dialog then no longer needs `ScreenObjects.h` directly. The helper must keep the screen index in `Qt::UserRole` on every item, or the selection loop breaks.

Elsewhere, `mnFonts_Click` must build and run the editor, wiring in the rotation tick, view switching, reloading screen objects and resetting the display timer. The display options and appearance callbacks should also re-lay out the players grid. The menu test should expect `frmFontsAndColors` to open among the view settings dialogs with no prompts. A check that the rotation lists still preselect from the matrix would also help.